The start-up's preparation thread also decodes the windows' pictures and fills the font database once the application object exists. That needs a handshake with the application and a join before it goes away. Wanted: the thread prepares only the fonts' configuration and the skin, and the windows decode their own pictures.

Today `lancer_preparation` starts a thread that sets up the fonts and then reads the skin. It then blocks on a promise that `application_prete` fulfils once `QApplication` exists, or that `terminer` fulfils with false. After that it calls `QFontDatabase::families()` and `preparer_images`. `main` has to call both `application_prete` and `terminer_preparation` around `app.exec()`. The declaration of `preparer_images` also promises a once-only hand-out of pictures shared with the GUI thread. All of this is cross-thread coordination tied to the application object's lifetime, and it buys only a small head start.

I will drop the picture step. The thread then never waits on the application, so the `application` promise, `dire_application` and `terminer` go away. The static `Preparation` destructor just joins the thread, which finishes after the skin whatever happens to the application. `textures_enregistrees` only needs the board index now, so it becomes `texture_plateau_enregistree`. It still returns 1 for a missing, short or unreadable record or an out-of-range index. The ressources source probably still holds the prepared-picture cache behind `preparer_images`, and that should go too. The settings test should pin the board index: 1 without a record, 1 with a 100-byte one, and the corrected board index for each case.